The batch dialog can only apply the window's formulas. Those formulas work on a single transition curve, count the points along the axis towards the outer edge, and take one DR for both sides. That makes a whole bridge unusable whenever its caps fall on tangents or circular curves, or when the left and right subgrade half-widths differ. The batch should also be able to run the exact method on the road. It needs separate left and right half-widths, a skew B and a design station Kj, and a blank B or Kj should fall back to the Start job's value, with the box saying so.

Today the BatchDialog holds two axis radio buttons and line edits for DR, the precision and the offsets, plus the stations box. Input() and SetInput() carry just those fields. The batch therefore always means the window's formulas: one DR, a precision that only those formulas use, and offsets measured towards the outer edge. The file format, the script reader and the BatchInput struct are being taught a method, a right half-width, a skew and a design station, so the dialog has to expose and round-trip them too. Otherwise a loaded job or an @batch block would lose them as soon as the dialog is opened and OK is pressed.

I will add an exact/window pair of radio buttons in their own QButtonGroup, kept separate from the axis group so the two choices don't interfere, with exact checked by default. The new rows are B, Kj, left DR and right DR. The existing DR_ edit becomes the left half-width under kLeftDRLabel rather than adding a new field. That keeps BatchInput::DR meaning the same string it always held, and the script's TakeHalfWidths and the job file already treat DR as the left value with rightDR blank meaning "same". The right DR box carries a placeholder saying it may stay empty when it matches the left.

The precision only matters for the window's formulas. So MethodChanged() enables precision_ only when window_ is checked, and it hangs off exact_'s toggled signal. With two exclusive buttons, one toggled signal covers both directions. The constructor also calls MethodChanged() at the end, so the initial state is right before anything toggles. SetInput() sets the method button, and when that changes the checked button it fires toggled and updates the precision box too.

The offsets field now means different things depending on the method: rightward positive for exact, outward positive for the window. kExactOffsetsLabel says both. That text is long, so I put it on its own word-wrapped QLabel row above the edit, the same way the stations label is handled, instead of squeezing it into a form label.

For the B and Kj boxes, a blank means "take the Start job's value". The user should see what that value is, so SetDefaults takes optional strings and writes either "不填则用“开 始”中的 B = …" or the must-fill hint into the placeholders. I call it with nullopt in the constructor so the boxes are never bare. The window presumably calls it again before showing the dialog, once a Start job has completed; that caller still needs checking. Placeholders rather than prefilled text matter here. If the text were prefilled, a later change to Start would not reach a batch whose fields were left blank, and saving would freeze the old B and Kj into the job.

Tests should pin the following down. A fresh dialog has exact checked and the precision box disabled, and checking window enables it. SetInput followed by Input returns the same method, rightDR, skew and design, alongside the fields that were already carried. SetDefaults with values shows them in the B and Kj placeholders, and with nullopt shows the must-fill hint. Typed text leaves the placeholders out of Input(), so blank stays blank.